When a new interface/passerelle is created, control characters typed or pasted around the name (for example \x01 or \x1f) stay in the stored name. Only whitespace is stripped today. The name should be cleaned of blanks and control characters at both ends, so "Passerelle Dopasys" shows and is stored cleanly.

Right now bInterfaceNewClick takes the name from SaisirTexte and calls nom.trimmed(). That removes whitespace only. A pasted name like "  \x01Passerelle Dopasys \t\x1f" keeps its control characters, because trimming stops at the first non-space character. The garbage then ends up in the combo box and in REF_NOMENCLATURE. I'll add a small helper, sansControles, in the option-page source. It walks in from both ends and skips any character that is isSpace() or in category Other_Control, then returns the middle with mid. Control characters inside the name are left alone, since stripping them could change a name the user meant. A string made only of such characters becomes empty, and the existing isEmpty() check still returns early.

For the test, nouvellePasserelle should feed that string with control characters at both edges, mixed with spaces and a tab. It should then expect cbSelectInterface->currentText() to be exactly "Passerelle Dopasys". It should still check that the prompt title is "Interface / Passerelle".